When the editor is running and the process gets an end signal, say the terminal hangs up or someone sends SIGTERM, the terminal is put back and the process dies at once. Whatever was typed since the last save is lost. The editor should get the chance to put its work aside first. The signal should then end the run with the same signal as before, and with the terminal restored. The editor also needs a key wait that can give up after a set time, so it can keep its recovery copy up to date while the user is idle.

Today `EndBySignal` is installed with `signal()` for every signal in `EndSignals`. It restores the terminal, resets the signal to default and raises it again, so the process ends the moment the handler returns. `ReadKeyByte` loops on `ReceiveInput`, which blocks in `pselect` with no timeout unless an escape sequence is open. So the editor cannot tell apart "no key yet" and "the run must end now". It also has no way to do a bit of work while the user sits idle.

The signal side needs a held mode. While the editor holds end signals, the handler records the first signal number and returns. Nothing async-signal-unsafe may run in the handler, so the key wait has to notice the signal some other way. Relying on `EINTR` from `pselect` alone worries me. Whether end signals are blocked outside the wait probably depends on `keyWaitSignals` and the mask around it, which I still need to check. A signal that lands just before `pselect` would be missed and the wait would block for good. A nonblocking close-on-exec self-pipe closes that gap: the handler writes one byte and `pselect` watches the read end next to stdin. When the pipe is readable, the key wait drains it and loops, and the loop condition sees `heldSignal`. If `pipe2` fails I fall back to -1 and rely on the `EINTR` path. `ConsoleEnd` reports the held signal as `RunEnd::Signal` before any I/O failure. `EndRun` then drops the hold, resets the signal to default and raises it, so the run still ends the way it would have, only later.

Writes are the other place a held signal can get stuck. If the terminal stops taking output, `WriteAll` blocks in `write`, and a signal that only sets a flag would be swallowed by the `EINTR` retry. I install the handler with `sigaction` and no `SA_RESTART`, so blocking calls come back with `EINTR`. `WriteAll` stops retrying once `heldSignal` is set. `FlushConsole` must not turn that deliberate give-up into a recorded I/O failure, because that would hide the signal behind an I/O error.

For the idle work I reshape `ReceiveInput` around a deadline on the coarse clock, with -1 meaning none. It now loops until a key is there, a failure happened, or a signal is held, instead of making the caller loop. The wait is the nearer of the escape-sequence wait and the time left. I track whether the timeout that fired was the escape one. Only then does `DecodeTimeout` run. If the caller's deadline runs out first, a half-read escape sequence stays open for the next call instead of being cut off as a lone Escape. `ReadKeyByte` passes -1 and now ends on anything `ConsoleEnd` reports. The new timed wait flushes first when no key is queued, as `ReadKeyByte` does, and returns true when a key is ready or nothing more can come.

The header needs the new declarations with their contract. The Windows console needs an equivalent: there the closing of the window is held, and the key wait is woken with an injected record. The memory console used in tests needs stubs. The editor loop has to hold signals while it edits and call the recovery keeping before each blocking key read.

A test should pin down several things. With signals held, raising SIGTERM makes the key read return nothing and makes `ConsoleEnd` report `Signal` with that number. A signal that arrives before the wait starts is still seen. A timed wait with no input returns false near its deadline. An open escape sequence survives a short caller deadline, yet still decodes to Escape once the escape wait passes under a longer one. Without the hold, the old immediate end stays as it was.